While a rate or occlusion test is running, or while its summary is being captured, the user can click the close box of the test's graph window or of the summary window. That should not be allowed mid-run. It can cut the run short and leave the log and output incomplete. Clicking those close boxes should instead show a "TEST RUNNING" warning and leave the run to carry on and finish exactly as an undisturbed run would. Choosing Exit and answering Yes during a run must still shut the program down completely.

Today the interferences with a live run that the tests pin down include Edit Summary or Data Log and Download. `EditDuringARun` shows that Edit is refused with `frmMain::kEditDuringLiveRun` in both the test phase and the summary phase, and that the run then matches `calm_rate_run()`. Nothing in these tests covers the close boxes of the windows the run owns: the rate graph's frame, the occlusion graph's frame and the summary form. A user clicking one of those probably gets the window unloaded under a running timer. That is the gap I want closed and then pinned down.

The refusal has to depend on the phase. During the test proper, closing the rate or occlusion window should warn with one message. While the summary is being captured, closing the rate window should warn with a summary-specific message, and closing the summary form itself should be refused too. All of these warnings are OK boxes titled "TEST RUNNING" with an exclamation icon. Since the rate and occlusion windows behave alike, I'll put the check and its message texts in the shared `LiveTestWindow` base as `kCloseDuringTest` and `kCloseDuringSummary`. The summary form gets its own `frmSummary::kCloseDuringSummary`.

The check must sit on the user-initiated close of the frame, not on unloading in general. The program unloads these same forms itself when a run stops and when the user exits. If the refusal lived in the unload path, Exit with Yes during a run would hang or leave forms loaded. So I'll intercept the frame's close event and ask only when a test or summary is active. The program's own unloads go through untouched.

In the existing rate-run test, I'll widen the case and rename it `EditAndCloseDuringARun`. In the test-phase hook it will also try the rate frame's close box and expect the test-phase message. In the summary-phase hook it will try the rate close box with the summary message, then fetch the loaded `frmSummary`, close its frame and expect its message. It will also check that the same summary instance is still loaded and that `GetSumTimer` keeps running. Since everything goes through `play_scripted_rate_run` and `expect_same_run`, the serial traffic, log and output must still equal the calm run's. That is the real guarantee that a refused close does not disturb anything.

For the occlusion side, in `SummaryToPrinterCapturesNothing`, right after the occlusion window is loaded and `ot_phase` is set, I'll expect the test-phase box and close the OT frame. Then I'll call `flush_unloads()` so a deferred unload would actually take effect, and assert that `frmOTGraph` is still loaded before the existing `cmdStop_Click` carries on. The command sequence expected afterwards stays as it is, which shows the refused close sent nothing.

Finally, a new `ExitDuringARun` test starts a scripted rate run and feeds one `GRA` reply through `GetDataTimer_Timer` so the run is truly live. It then answers Yes to "Are you sure want to quit QTX?" from `mnuExit`. After `processEvents()`, the app must have ended and `frmRTGraph`, `frmDownload` and `frmMain` must all be unloaded. This pins the edge case where my own refusal could otherwise swallow the shutdown. I'll also check that nothing else, such as the download form's own close handling, needs the same user-versus-program distinction.